Saving a screenshot writes to a temporary name next to the final one before putting it in place. If something already sits at that temporary name, for example a link left by a sync tool or put there on purpose, the write can follow it and overwrite an unrelated file. A screenshot save should replace whatever is at the temporary name, leave any file it leads to byte-for-byte unchanged, and end as a regular file.

As I read it, ScreenshotWrite writes the picture to "Snap0000.png.tmp" and then moves it onto "Snap0000.png". The earlier test already requires that the named file appears only once it is written whole. The open of the temporary file probably goes through an ordinary create-or-truncate open, which follows a symbolic link. A link at the temporary name would then send the pixels into the linked file, such as someone's Notes.txt, and the rename would leave a link or a damaged file behind. Checking with lstat before opening is not enough, because something can change between the check and the open. The temporary file has to be created as a new file of the writer's own. I'll reuse the same file-manager path the JSON persistence saves now use, so screenshots and profiles get the same rule. That means the open that makes the temporary file must remove or refuse what stands at the name and never follow a link.

The cases to handle are a link to an existing file, a link to a missing file, a hard link and a stale plain file. Only the first needs a screenshot-level test, since the file-manager tests cover the rest. My new test places a link at "Snap0000.png.tmp" that points to Notes.txt holding "someone's notes". It then checks four things: Notes.txt still reads back exactly those 15 bytes, ScreenshotWrite returns true, lstat reports "Snap0000.png" as a regular file rather than a link, and nothing is left at the temporary name.